The flight, circuit and landing scoring each decide on their own when autopilot use counts against a score (the 0.66 penalty) and when the simulation rate counts as abnormal (score set to zero), and each builds its own "Abnormal simulation rate" and "Autopilot used" notes. The checks are written differently in different places. One rule should drive all of them, so that reports agree on penalties and on notes.

In EvaluateFlight the penalty applies when r.AutopilotUsed >= 40 and the zeroing when r.SimRateAbnormal >= 20. The circuit and landing code write the same checks as > 39 and > 19. For integer counts these mean the same, but I can't tell that from this code, so the field types still need a look. If they can hold fractions, a value between 39 and 40 (or 19 and 20) is treated differently today. The notes here are built inline: the sim-rate line first, then the autopilot line, each ending in "\r\n". The landing code has its own Notes helper, and the circuit report prepends its lines with kCrLf. Both end up with the same order, sim-rate first.

I'll put AutopilotFlown, SimRateWasAbnormal and ScoreNotes next to CutToHundredths and WeightBonusFor, since all the scorers already share that rules file. Every caller then uses the same predicates, and the notes text comes from one place. I'm choosing that over adding more local helpers like Notes. The > 39 and > 19 forms are the ones to keep. The landing file has to include the rules header and drop its Notes helper. Tests should pin the 39/40 and 19/20 boundaries, the 0.66 factor, zeroing on an abnormal sim rate, and the notes order and line endings.